When a second start of the program hands its files over to the running copy, the desktop's activation token from that start is lost. The windows it asks for may then not be allowed to take focus. Anything the start refused, such as arguments it could not use, is also never shown to the user in the running copy.

The launch queue should carry each start's activation token through to the window it brings forward. It should also tell a request's refusals as errors once that request's windows are open: over the last window shown, or on their own when no window opened.

Today LaunchQueue::add takes a plain QStringList. It queues one std::optional<QString> per file, or a single nullopt for a new document when the list is empty. step() pops each item, opens or raises its window through DocumentWindow::openWindow, and emits shown(window). Capacity is checked against waiting_.size(). Nothing else about the start reaches the queue, so the token and the refusals are dropped before any window exists.

I'll have add take the whole StartRequest and use request.launchItems() for the files, which presumably already folds in the empty-means-new-document rule. Each queued entry becomes a small Item holding the file, the activation token and a refusals list. After a request's files I append one refusal-only entry, so its errors come out only after that request's windows. In step(), a refusal entry is popped and told at once through windowPrompts().showError, over lastShown_. lastShown_ is a QPointer, so a closed window just leaves the box parentless. Refusal entries don't wait on the window interval. The shown signal gains the token so whoever activates the window can use it.

Refusal entries must not count against capacity, or they would crowd out real windows. So I keep a separate windowsWaiting_ counter, raised by the item count in add and lowered per launch item in step, and canTake uses that. waiting() still reports the full deque.

Callers of add and shown, and tellHandOver, need to move to StartRequest and StartAnswer. Tests should check three things: that the token reaches shown, that refusals appear after the request's windows and over the last one, and that refusals never limit capacity.